The address-watch test, which sets up its own links in a private network namespace with ip(8), sometimes fails even though the code under test is correct. Right after a link is brought up or an address is added, it checks the announceable addresses at once. The kernel does not always report the change that fast, so the test is flaky. The test should tolerate that delay, and the way it runs ip should match the other namespace tests.

Right now the test has its own ip() helper. It starts a QProcess, waits up to 5000 ms and checks for a normal exit with code 0. The browser test has an almost identical run() helper. A shared runCommand helper is being brought in for the tests, so I will make ip() a thin wrapper over runCommand("ip", args) and drop the QProcess include. Its behaviour should stay the same, but I still need to check that runCommand keeps the timeout and the exit-code check.

The flakiness has a clear cause. After "ip link set d0 up", the test reads announceableAddresses() straight away and expects 10.77.0.1. The kernel raises IFF_RUNNING on the veth only a little after the link goes up, so the first read can still see the link as not running. I will make that check a QTRY_VERIFY_WITH_TIMEOUT with 3000 ms, which polls until the address shows up. The second case adds two addresses to d1 out of order and then takes a reading. Before that reading I will wait with QTRY_COMPARE_WITH_TIMEOUT until exactly two 10.77.1. addresses are listed. Otherwise the sort check could run against a reading that has only one of them.

I leave the negative checks as immediate checks: the empty list while the link is down, and the absence once multicast is off. Polling for something to be absent would pass at once and prove nothing. The stability check, where two readings compare equal, and the sorted-order check still run once both addresses are present, so they still test what they are meant to test.